Today, a board whose HID collection opens but whose chip does not answer the probe drops out of the board list. The probe can fail because the chip id is not read, or because the id is not one of the maker's. To the user such a board looks absent, and a failure on a pair's first board can also hide the other boards of that pair. Such boards should be listed as present but unidentified, with the reason the probe failed. Selecting one should fail with that reason, so users can diagnose a connected board that will not respond.

Right now EnumerateBoards calls GetChipInformation for each path and skips the path whenever the result is non-zero. GetChipInformation tries layouts 0, 2 and 1. For each layout it either cannot open the collection, cannot read the chip id, or reads an id whose high byte is not 0x80. In all three cases it just moves to the next layout and finally returns 1. So "no chip of this kind here" and "a chip is here but did not answer" look the same to the caller. That loss of information is the cause.

I'll give GetChipInformation an optional string out-parameter, defaulting to null so existing callers keep compiling. It records why the last opened collection failed, such as the read code and layout, or the foreign chip id. It stays empty when nothing opened for any layout. BOARD_INFO gets a failure-reason field. EnumerateBoards gets a defaulted bWithFailed flag, so current callers still see only boards that answered. I'm choosing an opt-in flag over changing the default: SelectBoard and the search must decide for themselves how to treat a failed board.

One edge case: a board unplugged mid-probe also fails the probe. So I re-enumerate and keep a failed entry only if its path is still listed, and drop all failed entries if that re-enumeration fails. Callers need updates. The search should add pairs only from boards that answered. SelectBoard should return a distinct code, 2, for a failed board. The session's UseBoard and the JSON output should report the reason. Tests should cover the empty reason when nothing opens, both reason texts, and that a failed board appears only with the flag set. They should also check that a board which vanishes before the re-enumeration is dropped.